Two places decide how a configuration section is read: the step that compiles the configuration ahead of time, and the per-event action that writes through a section directly. Each has its own copy of the rule for "enabled" being 0 or false (in any case), and its own copy of the fall-back to the default line format when "format" is missing or empty. Those copies can drift apart, and then a section would be treated differently depending on which path handles it. The two paths should always agree on which sections are active and which format they use.

Right now both the `Compile` visitor inside `compileConfiguration` and `LogManagerImpl::ConfigurationSectionAction::operator()` look up "type" and "enabled" on the section. Each returns false when "enabled" equals "0" or "false" without regard to case, and each returns false again when "type" is null. Later they both look up "format" and substitute `kDefaultFileFormat` when it is null or points to an empty string. The compile path writes the chosen value into `compiled.format`. The action path overwrites its local `format` variable and passes that to `Streamer`. The logic is the same, but it is spelled out twice, which is why drift is a risk.

My plan is to put each rule in one small helper in the anonymous namespace next to `kDefaultFileFormat`. One helper returns the section's type, or null when the section is switched off. The other returns the format to use. I thought about a single helper that returns both values, or a small struct. But the two call sites read the format at different times: the action checks `matches` first, and the compile path calls `encodingFromText` first. Two separate functions therefore fit the existing order better. Folding "disabled" into a null type also fits, because both callers already return false on a null type. The existing `if (!type) return false;` then covers both cases, and the flow is the same as before.

Edge cases need to stay exactly as they are. When "enabled" is missing the section counts as on. Values other than 0 or false, such as "no", also count as on, and I am not widening that rule. When a section is disabled but has a type, the result is null. When it is enabled but has no type, the result is also null. In both cases the caller returns false, as it does today. For the format, an empty string must still fall back to the default and not produce blank lines. The pointer that comes back is either the section's own storage or the static array. I assume the section's storage lives at least as long as the `Streamer` or `compiled.format` needs it. For `compiled.format` that matters only if it is a raw pointer and not an owning string, and I still need to check that, though it is no different from what happens today.

Nothing outside these two functions should need to change, as long as no other code repeats the same checks. Other call sites that read "enabled" or "format" still need a search. If any exist, they should use the helpers too.

Tests should cover both paths with the same inputs: "enabled" set to "FALSE", "0", "False", missing, and "1"; a missing type; and "format" missing, empty, and set. For each input, the compiled configuration and the direct section action should agree. A disabled section should write nothing through either path, and an empty format should produce lines in the default layout, not blank ones.